The message box tests still lean on the loader's shared test support, which brings in process forking, dynamic loading and CPU simulation that these tests never use. They only need a way to record the alerts shown and choose the answer. The caption checks also sit in a separate test with its own recorder, repeating setup that the main test already does. I want the message box tests to depend only on the alert recording they need and to cover the same behaviour in one compact test: caption truncation, full replacement, the no-caption case and the answers.

Right now the message box test file includes the loader test support header and pulls its alert recorder from the vxtest namespace. That header carries much more than alert recording: the same support code holds the simulated CPU query, a forked-child runner and the load scenarios. The loader support is being trimmed in the same effort, so keeping the message box tests tied to it makes them depend on machinery they have no use for. The recorder these tests need is the unithost one, with its own small header, so I include that and name it directly instead of importing it with a using-declaration.

There are two tests today. The first sets the caption, shows four boxes with different recorder answers and checks the first two recorded alerts. The second makes its own recorder, sets a 450-character caption, checks that the stored caption g_szMsgBoxCaption keeps only the first 199 characters, replaces it with "short", then clears it with nullptr and checks that the one alert it shows has an empty informative text. Both tests start from the same state and exercise the same two functions, so I merge them into one.

In the merged test I set the long caption first and check the 199-character cut straight away. Then I set "Vextra-Audio Delay", which is what the existing alerts are shown with. That replacement doubles as the "replaced whole" check: if any tail of the 450 'c's survived, the first alert's informative text would not equal "Vextra-Audio Delay" exactly. So the separate "short" assertion is no longer needed, and I attach the "no tail of the longer one" message to that equality. After the answer cases I set the caption to nullptr and show one more box, so the recorder holds five alerts in total instead of four. The last of them must have an empty informative text.

Some edge cases have to stay covered. The cut length stays at 199, which tests the bound of the caption store rather than some arbitrary prefix. The recorder's answers are unchanged. NSAlertSecondButtonReturn on a plain alert still gives 0. The Yes/No mapping still gives 1 and 2. A nonsense answer like 4711 still counts as the first button. The button lists for the OK-only and No/Yes alerts are checked as before.

The test should pin down the truncation length and that a later shorter caption fully replaces a longer one. It should also show that a null caption clears the text and that the total alert count is five, so an extra or missing alert shows up. I should check that the unithost recorder resets its state per instance as the old one did, since the test relies on counting from zero.